The test seams that stand in for the resolver can only answer a name with a fixed list of numeric addresses. A test cannot make a lookup fail. That leaves untested how the client behaves when a server name does not resolve (EAI_NONAME) or the resolver is temporarily unavailable (EAI_AGAIN). Tests need a way to make the resolver answer a chosen name with a chosen getaddrinfo error code. The setting must be cleared between tests like the other seams.

Right now the seamed getaddrinfo notes the resolver name and waits if the name is held. It then either returns the addresses registered with SetAddresses or falls through to the real getaddrinfo. A failure can't be forced, short of picking a name the real resolver fails on, and that depends on the machine's DNS. I'll keep a second table, lookup_failures, keyed by name and guarded by names_mutex, the same lock that guards names and resolver_names. FailLookup(name, code) fills it, and Reset() clears it alongside names. I'm not overloading the addresses table, because a code is not an address list, and a separate table keeps SetAddresses' meaning unchanged.

In getaddrinfo the failure check goes after NoteResolverName and WaitIfHeld. That way a failing lookup is still recorded and can still be held, so a test can make a lookup both slow and failing. It goes before the Seamed lookup so that a registered failure wins. A null node maps to 0, so the check passes through. LookupFailure takes the lock itself, so the caller holds nothing. On failure, results is not written, and callers shouldn't free anything. The header needs a declaration with a comment naming the EAI codes. Tests should check that a failed name returns the exact code given, that unaffected names still resolve, and that Reset clears the failure.